Reading pattern files is slow because every number goes through the general decimal-to-real conversion. That path rounds twice, first to long double and then to double, even for the short decimals that make up nearly all fields, such as "-6,6076" or "0,5". I want those common values converted faster. Each one must still get exactly the same double bits as today, whether the number is converted as a whole text or read in place from a "|"-separated line.

Today textoParaDouble is textoParaReal followed by armazenaReal: the text becomes a long double and is then narrowed to double. lePadrao probably finds each "|" with procura and converts the slice between bars. For a short decimal q = m/10^k, the first rounding to the 64-bit significand moves q by at most 2^-64 q. A midpoint between two doubles is either a whole multiple of 10^-k away from q or at least q/(2^54·5^k) away. That exceeds 2^-64 q when m < 2^53 and k ≤ 4. So one double division m/10^k gives the same bits, and I can add doubleCurto as a fast path that returns nullptr whenever it cannot promise that.

I prefer a bounded fast path over rewriting the general converter, because the correctness argument only holds in that narrow range. Everything else must fall back. That covers more than 15 integer digits, more than 19 digits in total, eight or more fraction digits, m at or past 2^53, and more than four decimals once trailing zeros are dropped. Signs, a lone separator with no digits, and text that does not end where the number ends need care as well. When eight bytes remain after the separator, the fraction digits are scanned in one word, and the function must never read past fim. lePadrao should use the shortcut only when the number ends exactly at a "|" and the separator is not "|" itself.

The test generates millions of random texts: mantissas of 1 to 55 bits, 0 to 7 decimals, extra trailing zeros, optional minus signs and bare separators. It requires textoParaDouble to match the general path bit for bit. It then embeds each text in "t|resto" and checks that doubleCurto either declines or stops at the bar with identical bits. It also checks that the shortcut is actually taken often, more than 500000 times.